The rename dialog tests keep private helpers for writing a small text file, reading it back, and listing a folder's names in sorted order. Other test files need the same checks and would otherwise copy them again. These helpers should live in the shared test utilities next to the existing folder-listing helper, so every test can compare folder contents and file text the same way.

The shared test utilities file already has NamesIn, which lists a folder's names in whatever order the system returns, or an empty list when the folder cannot be read. The rename dialog test defines three helpers in its anonymous namespace. WriteText creates or empties a file and reports whether every byte was written. ReadText returns up to 256 bytes, or "<missing>" when the file cannot be opened. SortedNames sorts NamesIn's result. None of this is specific to the dialog, so I am moving all three into the shared file unchanged and declaring them in its header. Giving them descriptive names (SortedNamesIn, WriteTextFile, ReadTextFile) makes them read well beside NamesIn and keeps them from clashing with local helpers in other tests.

The shared file now sorts, so it needs <algorithm>. The rename test drops its copies and switches its calls to the new names. Its own <algorithm> include probably still needs a look. Behaviour stays the same, including the 256-byte read limit and the "<missing>" sentinel, so the existing rename tests passing is the real check. The header comments state the sort order and that limit.